Closing a track's recorder can stall. This happens when a take render is merging at the time: closeTakes() has to wait for the merge to reach its next abort check, because the merge runs while holding the recording anchor's lock. A long or slow merge therefore blocks the close. The close should never wait on a merge. A render should hold the anchor's lock only for a moment, and a render already under way should still stop promptly once closing is raised.

At present runTakeRenderJob calls TakeMerger::merge inside job.anchor->withRecorder, passing r.clip directly. The same locked callback also catches bad_alloc and calls removeSession. Everything else a render does under the lock is quick bookkeeping, so the merge is the one long step under it. closeTakes() sets closing and then clears the recorder under the lock, so it blocks until the merge notices shouldAbort. I want the lock held only briefly. The fix is to take a copy of the clip under the lock with r.clip.getPlayedClip() into a std::optional<PlayedClip>, release the lock, and merge over the copy. The copy probably holds its sample, so the data stays valid even if the recorder goes away during the merge. After that I reset the copy and take the lock a second time just for removeSession.

Holding the lock but checking abort more often would still leave a close waiting. Copying the clip is cheaper and removes the wait entirely. A new edge case appears: the recorder can already be gone when the render tries to take its copy. In that case I keep the input with passFailure and ReadBack::no and return. That probably matches how the existing "recorder gone" path treats input, but the flag choice needs a check. The later recorderThere/closing check stays as it is. The comments in closeTakes and in the header's descriptions of the anchor and the render threads need updating. A test should start a slow merge, call closeTakes(), and check that the close returns without waiting for the merge, that the merge then aborts, and that a close landing before the copy step still keeps the input.